The strkit test fake can only script a call's result per call name, or per call name on a channel. A test cannot make one session's SetUrl refuse one specific URL, such as its old URL given back during rollback, while accepting others. That case is needed to test how the channel manager recovers when a session refuses its old URL back.

Record takes the lock and appends the call, with its name, channel, text and args, to S().calls. It then looks in S().results for "name@channel", falling back to the bare name, and returns 0 when neither key exists. The text, which is the URL for SetUrl, is recorded but never consulted for the result. The test I want needs three things at once: slot 2's SetUrl returns busy, slot 0's SetUrl of its old URL returns a partial error, and slot 0's SetUrl of the new URL still succeeds. A per-channel key cannot tell those two slot 0 calls apart.

I will add a more specific key in front of the existing ones: "name@channel:text", where a null text counts as an empty string. Lookup tries that key first, then "name@channel", then the bare name. Keys that tests already set keep matching, so their behaviour does not change. I key on the text rather than on a call count because the test cares which URL is refused, not in what order the calls arrive. SetResult probably needs no change, since it just stores a string key. The new test should pin down that slot 0 ends with no URL instead of the new camera's, that its slot reports this, and that the other slots are back on their old URLs.